Working out an axis's automatic tick spacing and its matching sub-tick is written out in several places. Each computes the tick from the range, kind and tick divisor, then divides by the sub-tick divisor. Callers that only have a range and not an axis should get this from the axes system, so every place stays consistent.

Right now AxesSystem::autoTicks(Axis&) calls Axis::autoTickSpacing with the axis's current min and max, its kind and tickDivisor(), then passes the result to setTick, which divides by subTickDivisor(). The lambda in autoTicks(bool) repeats that arithmetic to build a TickSpacing for each axis. ticksForRange does it a third time for explicit xMin/xMax and yMin/yMax with given kinds, reaching into axes.tickDivisor() and axes.subTickDivisor() itself. If the sub-tick rule ever changes, three copies have to agree.

I'll add a const member on AxesSystem that takes a min, a max and an AxisKind and returns a TickSpacing. It takes a bare range rather than an Axis so ticksForRange can use it, since that function has ranges and kinds but no Axis objects. Both autoTicks overloads and ticksForRange then call it. autoTicks(Axis&) applies the result with axis.setTicks directly instead of going through setTick, which would just divide again. The header needs the declaration. Results should not change. A test should check that autoTicks and ticksForRange give the same tick and sub-tick for the same range, including with equalize on.